When a live feed freezes on the ground, it keeps sending the last position of an aircraft that was moving, with 0 kt speed. This happens on a landing roll, for example. The motion checks then report a stop (StandingStill) and a jump in travel speed (TravelSpeed), even though the next report puts the aircraft far down the runway at its old pace. These repeats should count as stale rather than as a stop. An aircraft that truly stops and later moves off a few metres must still be flagged. A creep below taxi pace should also still be flagged.

Today lf_reportedPath already drops a lone report when the reports on both sides contradict it, and it drops a stale repeat that the next report lies too far from. With staleAtGroundPace, the ground pace decides whether a repeat on the ground is stale. A run of several 0 kt repeats of a moving report's position gets past these rules. Each repeat sits next to another repeat, so no single step looks too fast. The 0 kt figures then read as a genuine stop, and the step off the last repeat reads as a burst of speed. That yields both StandingStill and TravelSpeed findings for an aircraft that never stopped.

I want a separate predicate, used only under staleAtGroundPace, that looks at the whole run. It qualifies a report only if it is on the ground and below 1 kt, and only if it sits within kRepeatM of the report before the run. That earlier report must be moving at a plausible pace: at least 5 kt and no more than kAbsurdGroundKt. Then I find the first report past the run. The predicate holds only if the aircraft's own speed from the moving report to that one is at least half the slower of their two reported speeds. If that later report's speed is out of range, I use the moving report's speed alone. A run that reaches the end of the reports gives no evidence and stays a stop. Loosening the existing per-step thresholds would not catch this, because the evidence lies at the ends of the run, not in any single step.

The test should pin three cases, each rolling at 15 m/s with repeats from 22 s to 50 s. In the first, the aircraft went on at 29 kt, and there are no findings. In the second, it stopped and then moved 5 m off at 3 kt; that is a real stop, so the findings remain. In the third, the moving report is at 3 kt, which is below taxi pace, so the findings remain.